The conversion helpers still carry roundToInt16 and rightChars, which nothing uses any more. Failure, a data-layer type, also still lives with the platform code. Dead helpers and a misplaced dependency make the data layer harder to read and to keep on its own. Both should be cleaned up.

Convert.cpp pulls Failure in from the platform directory even though Failure is about data errors. It also defines two helpers. roundToInt16 rounds half to even with std::nearbyint and gives nothing outside -32768..32767. rightChars takes the last n characters of a text. These helpers are probably no longer called outside the test that pins them. I could keep them for possible later use, but untested dead code invites drift. So I am dropping them and their declarations from Convert.h instead. I also drop the test assertions on rounding 2.5, 3.5, -0.5, 40000 and the rightChars concatenation, and keep the registrationSerial checks.

Failure is moving under data, so every includer has to switch to data/Failure.h. That covers Convert.cpp, the store-error header, the tests, the check command and the windows. I should grep for any remaining platform/Failure.h. A build catches any leftover caller of the removed helpers. The remaining tests for textToNumber and registrationSerial should still pass unchanged.